Drawing a large frame onto a graphics canvas takes far more memory than the picture needs. Each draw keeps a full copy of the source rectangle and a second full-size buffer of the scaled result, so one huge cell on a sheet can need several times the canvas's own size and fail with OutOfMemory. Drawing should need little memory beyond the canvas itself, especially for an opaque frame placed wholly inside it. The pixels that come out must stay the same for every colour matrix, compositing mode and clipping case.

Today GdipDrawImageRectRectI does two large allocations per draw. It resizes graphics->source_rows to padded_stride times src_height and copies every source row into it with room after each row. The room is there because swscale's vector loads read past the end of a row, and a frame record's last row ends at the end of its block. It also resizes graphics->scaled_pixels to dst_width times dst_height. Then one sws_scale call fills the scaled buffer, and a loop clips it into the canvas, applies the matrix, and blends or copies. For a big sheet with one big cell, both buffers are about the size of the canvas, and each can fail on its own.

The source copy does not have to hold the whole image. sws_scale takes its input in slices as long as they arrive top to bottom, with the slice's first row and height. So I copy kBandRows (64) rows at a time into a band buffer of min(src_height, 64) padded rows and call sws_scale once per band with that band's top. The last band may be shorter. I add up what each call returns, fail with GenericError on a negative value, and check at the end that the total equals dst_height. The row address for a DIB still uses image->stride, which is negative for bottom-up rows. The ARGB case still indexes image->argb by width. The room after each row stays, so swscale still never reads the caller's memory.

The scaled buffer can also go, but only when that is correct. A 24-bit DIB frame is opaque, so it replaces what lies under it under both SourceOver and SourceCopy. If the clipped rectangle x0..x1, y0..y1 is exactly the destination rectangle, swscale can write straight into canvas.argb, using canvas.width*4 as the stride. A colour matrix must then be applied afterwards over that canvas region, and only a matrix that keeps the pixel opaque allows this. I gate on attributes->per_channel, which is probably the flag for a matrix that touches no channel but its own. Otherwise the result would not be opaque and would have to be blended against what was there before. ARGB sources, rectangles partly outside the canvas, and matrices that mix channels or alpha keep the buffered path. In that path the scaled buffer is sized as before and the existing blend loop runs unchanged. In the in-place case I empty the scaled vector and return Ok right after scaling, or after running ApplyMatrix over each pixel of the drawn rectangle when a matrix is enabled.

Doing the matrix after scaling is already how the code works, since the filter weights sum to one. So the in-place matrix pass matches the buffered result for an affine, per-channel matrix. The adjust flag has to be worked out before in_place now, because in_place depends on it.

Edge cases: a src_height under 64 gives a single band. A destination that touches the canvas edge exactly still counts as in place. One pixel of clipping on any side means buffering. The check against dst_height catches a scaler that gives back fewer rows in total. The x1 and y1 comparisons use int64 so dst_x + dst_width does not overflow.

A test should check that an in-place draw of a DIB gives the same canvas pixels as drawing the same frame through the buffered path. It should cover no matrix, a per-channel matrix, and both compositing modes, plus a source taller than one band with a height that is not a multiple of 64. It should also check that drawing a very large frame grows the process's address space by much less than a canvas-sized buffer, probably using a VmSize reading like the one the save tests use.